The user-facing run messages are scattered as literal German strings across files: the operator reader keeps its own two texts for a corrupt or empty symmetry block. We want every run message to come from one shared place, so wording stays consistent and is easy to review or change.

Today ReadOperators throws RunMessage with two file-local constants. It uses kCorruptBlock when a line number in the operator block does not match the expected index k. It uses kEmptyBlock when OperatorCount ends below 1. Other files do the same with inline literals for the lattice check, the triclinic case and the missing group selection. The shared run_errors source already has an error_text namespace and is gaining a message_text one. So I will point this reader at message_text::kCorruptGroupInfo and message_text::kNoSymmetries and drop the local constants. Keeping them local and only renaming would leave the texts split across files, which is exactly the problem.

The German wording must not change. I still need to check that the shared constants are declared in the header this file includes, and that their text matches the old local strings character for character. The control flow stays as it is: OperatorCount is still set before the fields are read. A test should feed a table with a mismatched operator number and one with no operators, and assert the exact message text of each RunMessage.